Run-in paragraph titles get lost from the extracted paper outline. In ACM papers these are italic headings such as "2.1.1 Tagged stones", and in IEEE papers they look like "1) Retries:" under a lettered subsection. They should come out as headings one level below their subsection, so the Markdown outline matches the paper's real nesting. SIGPLAN run-in titles, set in the paragraph's own style, should stay in the body text.

Today a title number is either Decimal, Roman or Letter. That means "1) Retries:" is probably not read as a numbering at all, and the IEEE outline has nothing below "A. Report Frames". I'll add a paren-closed kind, and under Roman sections I'll put it at depth 3, one below the letter. In nested_levels, depth comes from the count of number parts, so a Paren number would land at 1 without that case. The ACM third-level decimals "2.1.1" already give depth 3 from their parts, so those should appear as level-4 headings once they are picked up as titles. SIGPLAN is different: its run-ins use the paragraph's style, so in the paper-structure test I'll skip level 4 when deriving the SIGPLAN expectations.

There is a side effect in the flat case. Numbered depths can leave an empty level under a level-1 title, which gives 1, 3, 3, 4… I'll close those gaps so nesting counts rather than distance, but only when no title carries a fixed, tagged level. The tests need to pin down the expected headings: ACM with its two italic run-ins at level 4, IEEE with "1) Retries" at level 4, "1) Retries:" parsing as Paren, the roman case giving 2, 3, 4, 2, and the flat case closing up to 1, 2, 2, 3, 4, 2.